While a batch keeps threads around for AtOnce's helpers, every AtOnce call anywhere in the process draws helpers from them, not just calls made by the batch's own workers. Only the first set of kept threads counts, so a second one is ignored. Kept threads should serve only the threads that ask for them, and every other thread should keep starting and ending its own.

Today the KeptThreads constructor installs itself in a process-wide atomic with a compare-exchange, and only if no other instance is installed. The destructor clears it only if it is still the installed one, and Current() just loads that atomic. So while a Batch::Run is alive, an AtOnce on any unrelated thread queues onto the batch's helpers, and a second KeptThreads made meanwhile never becomes current. The cause is that "current" is global rather than per caller. Setting a thread-local in the constructor instead would not help, because Batch::Run builds `helpers` on its own thread while ConvertUnit runs on the worker threads it spawns.

So I'll make the choice explicit: a thread_local pointer plus a small RAII guard, KeptThreads::Use. Its constructor saves the previous pointer and installs the given threads, and its destructor restores the saved one, so nested uses unwind correctly. The constructor then does nothing but clamp `most`, and Current() returns the thread-local. Each worker lambda in Batch::Run has to create a Use. Every Use must end before its KeptThreads is destroyed, and the comments should say so. The test should install a Use, check that Current() is the kept instance, and check that a freshly started thread sees nullptr.